When a Lorvanta database will not open because its password does not match, the operator only sees a bare "wrong database password" (in the Indonesian UI, "Password database salah"). That suggests they typed something wrong, when in fact the program uses a fixed password per database name and the file is probably not the database it claims to be. The message should say that the password the program uses for a database of this name does not match the file. It should tell the operator to pick the real program database (dbROZ.mdb, dbVAM.mdb, dbLUG.mdb or dbSOMA.mdb) under its own name.

Today a password mismatch surfaces through the data layer as "wrong database password". In the Indonesian run output it becomes "tidak dapat dibuka. Password database salah". The open failure message is built from the path plus the reason, with the path prefix stripped and the first letter capitalised. Nothing in that text tells the operator what to do next. The wording also misleads, because no password is ever asked of the operator on a normal run.

I want the data layer's reason to say that the password the program uses for a database with this name does not match it. The transfer side then adds a line of advice that depends on the failure's remedy: for this case, choose a Lorvanta database by its real name. I put the advice in the calling layer, keyed on the remedy, rather than folding it into the reason string. Other failures (locked by another program, not writable, disk full) need their own advice, and the source file NewCodes.mdb needs different advice again, namely to reinstall. The reason itself ends with a full stop, so reasonOf adds one when it is missing.

This file's expectations have to follow. The compare test that runs with "--password TobakLimer" against dbROZ.mdb should now look for "does not match it", since that command prints the data layer's English reason. The multi-target run test should expect the full Indonesian sentence for the refused dbVAM.mdb. The "--password for every target" row only needs "dengan nama aslinya." to confirm that the advice reaches the end of the message. Exit statuses stay as they were: 2 for the compare and 1 for the run rows. The data-layer tests and the per-fault UI tests need matching updates. A test should pin down both the reason and the advice, so that neither can silently go missing.